The program's startup still carries the old layout: it builds each platform service by hand (clock, timers, INI settings, SDL sound, Qt dialogs, window system), bundles them with a separate application-state object and hands them to a main window still called Form1. The same hand wiring is copied into the second-latency benchmark, so every new service or rename has to be made twice. Startup should follow the reorganised core/ui structure and assemble the desktop services in one place. The close, session-end, termination-signal and forced-exit saving behaviour must stay exactly as it is.

Today main builds a SystemClock, a QtTimerFactory, an IniSettingsStore, an SdlSoundPlayer, a QtCommonDialogFactory and a QtWindowSystem. It gathers them into a Platform aggregate, adds an AppState, and constructs Form1 from the platform and the state. It then connects TerminationSignals and the application's commitDataRequest to form.close(), calls form.Load(), and returns 0 if hasEnded() is already true. Otherwise it records the form in g_openForm, registers saveOnExitFromUnder with std::atexit so that a Qt-forced exit(1) still saves settings, and runs app.exec(). A unique_ptr with a custom deleter clears the pointer once exec returns.

The rest of the project is being split into core and ui. The clock state moves out of AppState into a ClockModel built from the clock, the timers and the sound. The main window becomes MainWindow, with lower-camel start() and saveBeforeForcedExit(). The concrete desktop services are assembled by a DesktopPlatform that hands out clock(), timers(), sound() and platform(). The entry point has to follow those names, so g_openForm becomes g_openWindow and the handler calls saveBeforeForcedExit().

I could keep listing the six services in main under their new headers. But the benchmark already duplicates that list, and it differs only in silencing the sound. A single DesktopPlatform that takes an optional replacement sound player (the benchmark passes &sound) removes the copy and keeps the two programs wired the same way. ClockModel takes desktop.sound(), so the model and the platform share one player, the same as the single SdlSoundPlayer today. Declaration order matters: desktop, then model, then window. The window is destroyed first and the services it depends on last.

The shutdown paths must not change. The termination signal and commitDataRequest still close the window through the same close sequence. The early return after start() must happen before g_openWindow is set, so a program that ended during startup never registers the atexit handler against a window it left. After exec returns, the deleter must still null the global before the window is destroyed. It is declared after the window, so it runs first. The lambda is reworded but keeps that role. The file also needs <cstdlib> for std::atexit, <memory> for std::unique_ptr, and probably <cstdio> for the message handler's output. I'm adding those explicitly rather than relying on them coming in through the removed headers. The platformFailure expression only gets reflowed to the project's line width, and I'm adding the GPL-3.0-or-later SPDX header to match the other files.

Outside this file, the benchmark switches to DesktopPlatform with the silent player and finds lblLocalTime by object name. It can no longer reach a public member, because MainWindow keeps its widgets private. The test harness changes the same way. It gets named-lookup helpers for labels, actions, menus and the form surface, and its scripted dialog becomes a CommonDialogs implementation returning an optional colour. The dialog tests move to the new class names. The object names the tests look up must match what the windows set.

Tests should pin the behaviour this file depends on. start() followed by hasEnded() must report a startup that the user abandoned. saveBeforeForcedExit() must write the same settings the normal close writes. The benchmark should still find lblLocalTime by name, and a wrong name should fail loudly, as the harness's ADD_FAILURE does.